When the receipts window is opened from a client search, it should take over the search's opener the same way the other windows reached from that search do. The main window should stay usable, and closing the receipts should hand control back in a consistent way.

Right now cargarCliente calls Show() first and runs the paso loading steps. Only at the end does it copy the search's LlamadoDesde into its own, unless the search was opened from Recibos itself, and then point the search at this. That hand-over is written out by hand and comes after the loading, so nothing enforces the order. FactLibres, the Listados branch in BusquedaClientes, BusquedaProveedores and VentaRecambios are all moving to the shared Form::handOver. Recibos should do the same so that every caller of the search behaves alike.

I'll keep the special case. When busqueda->LlamadoDesde is already this, a plain Show() is enough: the window keeps its own opener, and the search already points back at it. Otherwise I call handOver(this, true) before any loading. Passing true keeps the main window enabled, which is what this flow wants. The new aWindowHandsItsOpenerOn test covers the general rules: the opener is passed on, the search points to the next window, and the opener is re-enabled only when the last window closes, or not at all if it has gone. I'd probably add a check that the receipts window ends up with the search's opener.